The main window only shows the chrome, the tab backgrounds and the mode panels on the first page. The button keys, the function menu, the macro editor, the sensitivity/report page, the lighting page and the pointer page have model state, but nothing on screen. So a user can switch tabs yet cannot remap buttons, edit macros, or change lighting and pointer settings. Each page should show its controls and respond to them. Clicking any background, whether the base image or a page background, should cancel a pending button selection, as it does for users of the device's original driver.

Right now MainWindow::buildPages creates five page panels, puts the background image on each, and fills only page one with the mode panels. buildChrome binds the base image and forwards its press to img_baseMouseDown. The model now owns a KeysPage, MacroPage, SensitivityPage, LightingPage and PointerPage, and the context callbacks reach keys.HideFunctionMenu and keys.ClearSelection. But the window never builds widgets for any of them, so those pages look empty. The missing piece is in the view.

I'll add one view builder per page and call it on the matching page widget. Keys go on page 1, next to the mode panels, and are built before them. Macro goes on page 2, sensitivity on 3, lighting on 4, pointer on 5. Sensitivity and pointer need themeFile1 as well. I'm not putting everything into MainWindow itself. Separate builders keep each page's layout next to its own model and follow what buildModePanelsView already does. The function menu is the odd case. It has to open over the pages and past the edge of the button page, so it can't be a child of page 1. I'll build it on the window itself, after the pages, tabs and commands, so it stacks on top. It uses themeFile2.

To cancel a selection from a background click, I'll give binder_.image a click callback that calls model_.keys.page_MseKeysClick(). This goes on the base image and on every page background. The base keeps its existing pressed connection to img_baseMouseDown. For tests, the existing window test should construct the model with a pointer sink. It should also check three things: each page shows its controls, the function menu sits above the page widgets, and a click on the base or any page background clears a pending key selection.